Loop containment on a torus gets the nesting wrong when a periphery crosses the v seam and spans more than half a turn in v. A hole lying near the periphery's far end can be taken as lying outside it, so the two loops seem to span more than a whole turn and the periphery reads inside out. The hole should be found inside its periphery wherever it sits along the periphery: near either end or in the middle. The answer must not depend on which loop is listed first or on how the body is placed in space.

From the symptom, I think the loop-box code brings each loop's v interval into a common period by moving it towards the first box's start. That works while a periphery spans less than half a turn. Suppose the periphery runs from pi − 1 to pi + 3 across the seam at pi, and a hole sits near pi + 3. Moving the hole towards the periphery's start can drop it a whole turn back. The pair then appears to cover more than a turn. A full turn starting at the seam, which lies inside the periphery, then gives the inside-out reading. The fix is to move each box to within half a period of the middle of the first box. The hole then stays next to its periphery, and the stretch the v-line is limited to covers less than a turn. That code needs a look where the boxes are built. I have not checked whether other places assume that shifting is anchored at the start.

I am not adding a special case for holes near the seam. Anchoring at the middle is symmetric, and it keeps every box within half a period of the reference box on either side. That is exactly the property this case breaks.

The test should fix three hole positions inside the periphery's v range: v1 − 1 to v1 − 0.2, pi + 0.6 to pi + 1.4, and v0 + 0.2 to v0 + 1.0, with u from 1.2 to 1.8 inside the periphery's 1.0 to 2.0. The near-end case guards against the fix breaking what works today. Each case runs with either loop listed first and in every frame from heal_frames. For each one I check that Ve_PeripheryOrHoleLoopContainment classifies (periphery, hole) as FirstEnclosesSecond and (hole, periphery) as SecondEnclosesFirst. After each case I clear the surface-intersection worker map and delete the body, so no state carries over between cases.